The message table that drives the plug-in's handlers and router rows should name each caller and selector briefly, with an explicit marker for the catch-all selector. The router must still turn every row into the right caller, selector, action and handler, with catch-all rows routed to the notifier.

Today EVENHUE_ROUTE pastes the caller and selector arguments straight into the route initializer and passes the selector to ActionFor, which picks Action::kNotifier for a null selector and Action::kHandler otherwise. That only works if each row spells out fully qualified names or a literal null. With the rows now written as bare names like kMenu, kGo and kAnySelector, the router has to resolve them itself. Adding using-directives for all of hostapi at file scope would leak them across the router, so I gather them into a small names namespace. It pulls in hostapi::callers and hostapi::selectors and defines kAnySelector as a constexpr null, and the macro qualifies the caller and selector arguments with names::.

There is one risk. An identifier declared in both callers and selectors would be ambiguous through names::, so both sets need a look for overlap. kAnySelector has to stay a constant expression so ActionFor still folds in the kRoutes initializer. The fixed unload row keeps its explicit callers:: and selectors:: spelling. A test should check that each kRoutes row matches its table row, and that the kNotifier catch-all row has a null selector and Action::kNotifier.